The Krylov eigenpair solver's last step measures each locked pair with a separate single-vector operator application. That means k round trips to the operator when one block application of width k would do. Operators that are cheaper per column when given a block (dense or batched ones) gain nothing from this. I want the final measurement to be one block application of all k vectors. The returned values, residuals, vectors and matvec count must keep exactly the same bits they have today, whether the operator handles a block natively or one column at a time. The documentation of Eigenpairs should say how values and residuals are measured.

Right now `finish()` loops over the k locked vectors. For each one it applies the operator to `locked(j)` into `slot(0)` with width 1, increments `matvecs_`, and takes `dot` and `residual_norm` on the contiguous spans. Only after that does it sort, fix signs and build the result. So the operator never sees a block in this step, even though `apply` takes a width and the output layout is already row-major (d, k).

My plan is to copy the locked vectors into the final column layout first and run one `op_.apply` of width k on it. The images go into `locked_` storage, which is free by then. A separate `measure` step reads each column. The risk is bitwise reproducibility: `dot` and `residual_norm` use a fixed blocked, pairwise summation order. A naive strided loop would change the bits and break the existing digest test. So I'll factor the summation order into a shared helper and add column variants that sum `x[i*width+j]` terms in exactly the order `dot` uses. Then `column_dot` on a column matches `dot` on that column copied out. I'm choosing this over copying each column back out to reuse `dot`, because that would cost another d-sized buffer and copy per column. For k == 1 I keep a contiguous path that applies into `slot(0)` and avoids the copy. `matvecs_` still grows by k in total, and the Eigenpairs doc comment has to say that one block counts as k.

The edge cases are k == 1 against larger k, and an operator whose block apply is just a loop over columns. The per-column results must match either way, as long as the operator itself is column-consistent. Polling during the copy and the measurement should be kept up so cancellation still works.

The test should wrap an operator so that it serves a block one column at a time, and record the widths it is called with. For k of 1, 2 and 5, the digest must equal the unwrapped run, and the last width must be k. The test should also check that each value is bit-equal to `dot(v, Hv)` and each residual is bit-equal to `residual_norm` on a column copied out.